After the "Delete record?" confirmation box closes, whether answered OK or Cancel, keyboard focus does not come back to where it was. The grid that started the delete with Ctrl+Delete, and its window, should be active and focused again. Otherwise the user has to click back before working on by keyboard.

Today DeleteConfirmation::ask() builds an application-modal QMessageBox with no parent, puts it on the screen from screenForBox(), runs exec() and returns whether the clicked button was OK. Because the box belongs to no window, nothing tells Qt which window to reactivate when it goes, so after exec() the active window and focus widget are probably not restored to the control that asked. I want to record QApplication::activeWindow() and focusWidget() before creating the box and, once exec() returns, call activateWindow() on the window and setFocus(Qt::OtherFocusReason) on the widget. Giving the box a parent might do this too, but ask() takes no widget and places the box on a screen by itself, so I keep it parentless.

Either widget could be destroyed while the box is up, so I hold both in QPointer and skip whichever has gone null. If no window or focus widget existed before, nothing is restored. I compute the OK result before restoring so the answer is unchanged. A test should check that after answering either way, the previously focused widget has focus again. The test helpers now return an owned timer, so callers must keep it alive for the duration of the test.